Shutdown through LineOutput::finish, and holdForExit above it, can take up to twice the time the caller passes in, because a half-written line gets a full second budget. A caller that hands over an exit budget needs the whole shutdown to stay inside that amount.

Today finish sets a deadline at now plus budget and waits for the writer to drain both queues and go idle. If that times out with a line half written, it wakes the writer again and waits until deadline plus budget for headSent to reach zero on both streams. The worst case is therefore two full budgets. The header comment says "up to another budget", so the overrun is documented, but callers of holdForExit(waitMs) probably treat waitMs as the total time before exit. I'll keep the two phases and split the budget between them. I compute end as now plus budget, and the drain deadline as end minus budget / 2. The completion wait then runs until end.

Another option is to let the completion phase use whatever time is left. That leaves nothing when the drain phase times out, which is exactly when a half-written line needs it. With integer milliseconds, an odd budget gives the drain phase the extra millisecond, which doesn't matter. The comments on finish and holdForExit both need rewording to the new bound. A test should pin down that a stalled reader with a partial line makes finish return within about budget, not 2×budget. It should also check that a line fed within the second half still completes.